Several source files, including this command module, have drifted from the project's clang-format style. There are one-line function bodies and call arguments wrapped at odd points. The code should be reformatted to match the formatter's output so that later diffs show only real changes and a format check stays clean, with no behaviour change.

In this file, tableOf is a one-line function whose body sits on the same line as its signature. refreshDeclaration breaks its withOpenDeclaration call so that the lambda and nullptr share a line with the leading arguments and ctx.progress() spills onto the next line. Neither matches what the formatter produces under the current configuration. The sibling files have the same drift: long SQL string calls, a two-branch if/else squeezed onto single lines, and signatures wrapped before they needed to be. The fix is simply to run the formatter over the affected files. I am not hand-editing, because hand edits would drift again.

Nothing semantic changes. tableOf still moves columns and rows into a Table. refreshDeclaration still passes the same callback, nullptr and ctx.progress() in the same order. No test needs new expectations. Running the existing tests plus a clang-format dry-run check should show the tree is clean afterwards.